Includes in the storyboard drop-handling source, and the files around it, use bare header names and angle-bracket engine headers. Those names only resolve through a long list of include directories. The wanted outcome is that every project include names its header by its path from the source root. A reader can then see where each dependency lives, and same-named headers cannot collide.

Today this file pulls in ZRStoryboard.h, ZRAppState.h, ZREngineDrag.h and others by bare name, partial paths such as skins/ZRSkinPreload.h, and the engine interfaces IZRObject, IZRSettings and IZRTimeline in angle brackets. These only build because the build adds many directories to the include path. A reader cannot tell which module a header belongs to, and the engine API headers look like system headers. I am rewriting each include as a quoted path from the source root: views/, app/, browser/, classes/skins/ and engine/api/. The own header stays first, and the rest go in one sorted block. I also drop the split between quoted project headers and angle-bracket engine headers. Qt includes stay untouched.

This has to be done across the tree at once. The video track, the storyboard's other source files, the title track, the trackshot tool and the fuzz harnesses under tests/fuzz all need the same treatment. After that the build's include directories can probably shrink to the root, but that still needs a look. A clean build of every target, fuzzers and tools included, is the real check that no stale bare include is left.